Several Qt platform test files open a real window the same way: create a `platform::Window`, set its content, resize it, activate it, and wait until the window is exposed. In the element tests this is wrapped in a local `Shown` struct. The menu, dialog and list tests write the same steps out by hand. Because of this, each copy can drift. Some copies use EXPECT and others ASSERT for the exposure check, and some do the steps in a different order. I want one shared, consistent way for these tests to get a shown window of a given content and size, so new tests don't copy the boilerplate again.

In this file, a test that needs a visible window builds a `Shown` object. Its constructor sets the content, resizes the window (200 by 100 by default), calls `activate()`, and checks `QTest::qWaitForWindowExposed` with EXPECT_TRUE. The window is held as a member, and tests keep the `Shown` alive only so the window stays up. The menu flyout fixture and the content dialog fixture do the same four steps in their constructors. The list box tests do them inline, and there the exposure check is an ASSERT_TRUE. All of these are one idea written several times.

I plan to move this into a small test helper header under the qt platform directory, a `shown_window` function in a test namespace. It takes the content and an optional width and height, does the four steps, and returns the `shared_ptr<platform::Window>`. Returning the window, rather than keeping a holder struct, lets each test write `const auto window = shown_window(row)` and keeps the lifetime obvious. Fixtures can also hold it as an ordinary member initialised in place. I prefer this over a shared base fixture class, because the element tests are plain TESTs and the menu and dialog fixtures are ordinary structs, not gtest fixtures.

Member initialisation order matters where the window becomes a member initialiser. In the menu fixture, `anchor` has to be declared before `window`, because the window's initialiser uses it. I'll reorder those two members. The dialog fixture passes a fresh `Panel` straight in. Its constructor then only sets up the dialog, and the window is already exposed by the time the body runs.

One edge case is the exposure check inside a helper that returns a value. ASSERT cannot be used in a function that returns non-void, so the helper has to use EXPECT. That means a list box test that used ASSERT will now carry on after a failed exposure instead of stopping there. I accept that; the later checks in those tests would fail anyway. In the list box test that selects an entry before showing, the widget pointer is now fetched after the exposure wait rather than between `activate()` and the wait. That makes no difference, since `widget_of(*list)` returns the same widget either way. The default size should stay 200 by 100, so the calls that omit the size still lay out as before.

The tests themselves should pass unchanged. Their assertions on pointer events, laid-out sizes, gradient colours and column widths do not change, so they confirm the helper shows and sizes windows exactly as the old code did. The helper's own include of QTest and the window header needs a check, so that files which drop `platform/window.h` still compile.